When eolconv sits between two pipes, as in `cat F | eolconv | cat`, it leaves both pipes at whatever size the system gave them. With a 64 KiB pipe, the program feeding eolconv blocks every 64 KiB, and throughput suffers on large inputs. eolconv should enlarge its input and output pipes so that data moves in bigger chunks. It must never reduce a pipe that its caller already made larger. This behaviour should hold whether the input pipe starts at the system default, at a single page, or at a size the caller chose.

As things stand, I believe eolconv reads standard input and writes standard output as they are, without asking what kind of descriptor each one is. When both ends are pipes, the kernel's default buffer caps how far the writer upstream can get ahead. The comment I plan to write gives 64 KiB as the case that makes the program before eolconv block every 64 KiB. Nothing in the current CLI tests looks at pipe sizes, so this is untested as well as unimplemented.

My plan is to check at startup whether stdin and stdout are pipes. If they are, I ask the kernel for larger buffers, but only when the current size is below the target. The sizes I want a test to pin are 256 KiB for the input pipe and 1 MiB for the output pipe. The rule "grow but never shrink" matters because F_SETPIPE_SZ sets the size absolutely. If a caller made the input pipe 1 MiB, a blind set to 256 KiB would lower it. So I read the size with F_GETPIPE_SZ first and leave the pipe alone if it is already at least the target. I prefer this over setting unconditionally, which is simpler but breaks that rule. The growing code itself lives outside the test file. Where exactly it goes, near argument parsing or near the first read, still needs a look.

There are edge cases to cover. A pipe of one page, 4096 bytes, must be grown like a default one. The kernel may refuse a size, for example above the per-user pipe limit or when the descriptor is not a pipe. Such a refusal has to stay silent: no message on stderr and no change to the exit status. A file or a terminal on either side should see nothing different.

For the test, I run the program between two real pipes with fork, dup2 and execvp, using `-unix`. The parent keeps the read end of the input pipe and the read end of the output pipe open, so both pipes outlive the child and their sizes can be read after waitpid. Keeping our own read end of the input does not stop the program from seeing end of input, because only the writers count. I write the input bytes, close the writer, and wait for the child. Then I read the output and check that it exits with exit_end_of_input.

The test has three cases. In the first, the pipes are as the system makes them, and I expect 256 KiB in and 1 MiB out. In the second, the input is pre-set to 4096, and I expect the same. In the third, the input is pre-set to 1 MiB, and it must stay 1 MiB. The input 41 0D 0A 42 0A 43 0D must still become 41 0A 42 0A 43 0A, so the conversion is confirmed unchanged. The test needs the fcntl.h and sys/wait.h headers added to the file.